Scanning a large plug-in folder is slower than it needs to be. For every bundle, the scan looks up the full path again to find its Info.plist and Contents folder, even though the folder holding the bundle is already open. It then converts the whole property list, although a row only shows a couple of values, and it formats the same modification date text once per bundle. The scan should reach each bundle relative to the folder being walked and read only the Info.plist values it needs. The rows it produces must stay exactly as they are today.

Today BundleInfo holds only a FolderItem. Every file it reads is reached from the full path. Both InfoDictionary and IsFilePackage build the bundle path plus "Contents", and ReadStart opens with ::open. InfoDictionary then hands the whole buffer to ParsePropertyList, which converts every key. For a walk over many bundles, that is a full path lookup per file and a full tree conversion per bundle. The walker in the other file already lists folders as it goes, so it could hold a descriptor for the parent. I am adding a second constructor that takes that descriptor and a list of wanted keys. It keeps the bundle's name as reach_ relative to it, or the full path when the handle is AT_FDCWD, and the existing constructor delegates to that case so current callers behave the same. ReadStart becomes openat, and the Contents check becomes fstatat.

The walker also reads the modification date and the package test straight from the item. I am giving BundleInfo its own ModificationDate and IsPackage so those go through the same handle. This is why the header now includes QDateTime. CFBundleExecutable is always added to a non-empty key list, because ExecutableArchitectures needs it and has no other way to get it.

Filtering by key must not change which lists are accepted. A list refused for depth or size when converted whole must still be refused when only two keys are asked for. So the parser has to account for the skipped values without converting them. ParsePropertyList takes keys with an empty default, so other callers need no change.

Tests should pin down several things. A filtered parse returns only the asked keys, and it rejects an over-budget list exactly as the unfiltered parse does. CFBundleExecutable is kept when it is not asked for. Opening relative to a folder descriptor gives the same dictionary, date and package result as opening by full path. A resolved link falls back to its full path, through AT_FDCWD.